Saving the landscape as a BMP needs attention in two ways. Large landscapes are usually drawn at one pixel per cell, and that common case goes through the same per-pixel square-filling work as larger cell sizes, so it is slower than it needs to be. It also has no test, because the landscape bitmap test only uses a three-pixel cell size. The saved file's header should also record one fixed resolution, whichever program writes the file, so that output is consistent. Both cell sizes should be covered, checking each pixel's colour and the recorded resolution.

For each landscape row, DrawLandscapeBitmap takes a pointer to the scanline at (y - 1) * pix. For every cell it reads the species, rejects anything below zero or at or above ColorMap::Size, and then paints a pix-by-pix square. When pix is 1 that square is a single pixel, but the general loop still runs its full machinery. Since one pixel per cell is the usual choice for a large landscape, I want a direct path for it: look the species up in the colour table, write line[x - 1], and go on to the next row.

In that path I cast the species to uint32_t and compare it once against ColorMap::Size. A negative species wraps to a large unsigned value, so the one comparison covers both bounds. A bad value fails through QRL_FAIL with the same "bad species" message, which I believe is what the general path reports, though that is worth confirming. The general path stays as it is for pix greater than 1.

The existing test builds a 4-by-3 grid and draws it only at PIX 3, so the new path would go untested. I will keep the species table and the grid outside a loop over PIX 1 and 3, and build the GParamStruct inside the loop with MaxX 4, MaxY 3 and the current pix. For each size the test saves the image, reads it back as a BMP, expects a width of 4 * pix and a height of 3 * pix, and checks every pixel's low 24 bits against colors[species[py / pix][px / pix]]. The failure message names PIX as well as the pixel coordinates.

I also want the test to pin down the header resolution. It should expect dotsPerMeterX and dotsPerMeterY to equal BitmapDotsPerMeter for both sizes, so the recorded resolution does not depend on the writing program's defaults. The part that sets this constant in the saving code still needs a check. The QImage variable read has to be declared before the loop, because the final check saves it to a missing folder and expects "No such file or directory".